In the dark theme, check boxes are hard to read. A checked box is only an amber fill with an amber border, and an unchecked one is a dark square with a grey frame. At the indicator's small size the two states are easy to confuse. Partially checked (tristate) boxes don't look any different from checked ones. Checked boxes should show a clear tick mark and partial ones a dash, so the state reads at a glance. Disabled boxes should look muted, and the frame should still warm to amber under the mouse.

Right now check boxes are styled entirely by the stylesheet's QCheckBox::indicator rules. The indicator is an 11px square with a #9aa0a8 frame on #15171a. When checked, the stylesheet fills it #e8891c with a #ffc060 border, and a shared hover rule turns the frame #f0a030. A stylesheet can only change fill and border here. It has no way to draw a glyph, and as far as I can see nothing separates the NoChange state from checked. So "checked" is just a colour swap on a tiny square, and I think that is why it doesn't read well.

The proxy style already overrides drawPrimitive to draw the focus mark, so I'll do the check box there too. I'll intercept PE_IndicatorCheckBox and paint it myself: an unantialiased dark square with a light frame, or amber (0xf0a030) when the mouse is over an enabled box. I could keep the stylesheet rule and add an image: url() for the tick. But that would need bitmap assets for each state and wouldn't scale cleanly, so painting with QPainter is simpler. For this to work, the QCheckBox::indicator rules have to go. While a stylesheet rule targets the indicator, the stylesheet style draws it and my primitive is probably never called. The hover rule stays for radio buttons only.

I draw the frame at rect.adjusted(0,0,-1,-1) so the 1px pen sits inside the option rect. The mark is antialiased, with a 2px round-capped pen drawn inside a rect inset by 2.5. I draw the tick when State_On or State_NoChange is set. NoChange takes priority and gets a horizontal dash instead. A disabled box gets a grey (0x7d8088) mark instead of the amber 0xffb347, and hover only colours the frame when the box is enabled. I save and restore the painter so the render hint and pen changes don't leak out. I also need the QPolygonF and QStyleOption includes. One thing I should check: item views and group-box titles also draw PE_IndicatorCheckBox, and they'll pick up the new look too. That is probably what we want, but I should confirm they pass a sensible rect.

A test should render a QCheckBox through this style in the unchecked, checked, partially checked and disabled states. Checked and unchecked should produce different pixels inside the box. Partially checked should differ from checked. A disabled checked box should not use the amber mark colour.